On Windows, a file can also be reached by its 8.3 short name (such as a "~1" spelling). Copying, writing or moving through such a name today quietly acts on the long-named file, and replacing it that way can leave the file renamed to the short spelling, so its real name is lost. I want copy, whole-file write and move to refuse, with a clear message, whenever a source or an existing destination is reached only through its short name. Plain long names, and names that only differ in case, should keep working as before. POSIX behaviour must not change.

Right now `CopyFile`, `WriteWholeFile` and `Move` resolve paths through `Inspect`, `OpenSource` and the rename primitive, and all of these accept whatever the OS resolves. A short name therefore finds the long-named entry. `CopyFile` even treats a target with the source's id as "the file itself, by another spelling" and succeeds. `CreateBeside` followed by `TakeName` installs the new file under the spelling it was given, so a short-name target probably ends up replacing the entry and giving it the short spelling as its only name. In `Move`, the `kTaken` branch hands off to `OneEntryTwoSpellings` and `RenameCaseOnly`, and a short name for `from` itself would look like the same entry spelled two ways.

I am adding a primitive that answers whether a path reaches its entry only by the entry's short name. The POSIX side returns false. The Win32 side skips names longer than 12 characters and names with wildcards, then compares the folded typed name with `cAlternateFileName` and `cFileName` from `FindFirstFileA`. Each caller checks it. `CopyFile` checks the source once it is open, and checks the target only when the target exists, before the same-id shortcut. `WriteWholeFile` checks an existing target. `Move` checks `from` before the `from == to` case. It checks `to` only in the `kTaken` branch, before the case-only rename, because a missing destination cannot be a short name. I fail with a shared `short_name` text, and that entry still needs adding to the texts.

Tests should cover these cases on Windows. Copy, write and move through a short name are refused with that message. Moving a file onto its own short name is refused rather than treated as a case-only rename. A case-only rename still works. Names whose long and short forms are identical pass. On POSIX, a name that merely looks like 8.3 is never refused.